Calling SetIcon on a window loads a big and a small icon from the resource and hands them to the window, and nothing ever destroys them. Each later call leaks the previous pair. Destroying the window leaks the last pair. This applies to ordinary windows and to super-classed ones. A long-running app that changes its icon, or opens and closes many windows, slowly uses up GDI/USER handles. The wanted outcome is that the icons SetIcon gives a window are destroyed once they are replaced, cleared by a missing resource, or the window goes away.

Today SetIcon calls LoadImageW twice on the resource, once at SM_CXICON/SM_CYICON and once at the small metrics. It sends each result with WM_SETICON and then forgets the handle. LoadImageW without LR_SHARED returns icons the caller must destroy. The window does not take ownership through WM_SETICON, and the message's return value is the old icon, which the code ignores. So every call leaks two icons, and the last pair outlives the window. SetIcon also sends to m_hWnd even when there is no live window.

One fix is to destroy whatever WM_SETICON returns. That is wrong, though, because the old icon might be one someone else set, for example a class icon or a handle the caller owns. I only want to destroy icons SetIcon itself made. I also can't keep them in a CWindowWnd member. For super-classed windows the object lookup already goes through a window property (kObjectProperty, "WndX"), and the icons have to be reachable at WM_NCDESTROY from the HWND alone. So I'll record each owned icon in its own window property, one for big and one for small. A small GiveIcon helper reads the previous property and stores the new icon, or removes the property when loading failed. It sends WM_SETICON and only then destroys the previous icon, so the window never shows a destroyed handle. If SetPropW fails, I'd rather not show the icon at all than show one I can't later free. The CIcon wrapper from the handles header destroys it on the early return.

For teardown, __WndProc already special-cases WM_NCDESTROY when it calls the old window procedure. Right after that call I remove both properties and destroy what they held. Properties must be removed before the window is gone anyway. I still need to look at whether the non-super-classed path reaches the same spot, or whether it needs the same call. The test covers both kinds to settle that. I'll also have SetIcon return early when m_hWnd is not a window.

Edge cases. A resource id that doesn't exist makes LoadImageW return null. The helper then clears the property, sends a null icon and destroys the old one, so the window ends up with no icon and nothing leaks. Setting the same resource twice yields new handles, so the old ones must die even though they look the same. Each of the big and small slots is handled on its own, so a failure on one doesn't disturb the other.

The test needs a way to tell whether an HICON is still alive. GetIconInfo fails on a destroyed icon. When it succeeds, it hands back colour and mask bitmaps that the caller must delete. The existing width lambda deletes them by hand. I'll lift it into a free IconWidth helper that wraps them in CGdiBitmap and returns 0 for a dead or null icon, and reuse it in the existing big/small size test. The new test loops over an own-class ProbeWindow and a super-classed EditWindow, and checks three things. After a second SetIcon the first pair is dead and a different live big icon is shown. After SetIcon(4242) WM_GETICON returns null and the previous pair is dead. After setting again and calling DestroyWindow, the last icon is dead.

Destroying a handle only after it is no longer shown means the order inside GiveIcon matters, so I'll keep the send before the destruction and say so in the helper's comment.